The program-settings and logger-session code uses "take" and "hold" for things that are really reading a settings file, receiving a reading from the board, and giving up the serial port to a dialog. The names mislead anyone reading the session or the main window model. They should say what actually happens, with behaviour left exactly as it is.

Today ProgramSettings::take builds new settings from the files, starting from the earlier settings. It clears a `taken` set of keys, reads the port first, then the program fields, and records each key in `taken`. `took` asks whether a key was in that set, and programComplete uses it with kDispMessages, the last key the logger reads. On the session side, takeSettings re-reads everything and pushes outputs and calibration. The frameAccepted handler emits readingTaken. holdPortFor closes the link and marks the port as held by a dialog, so "hold" describes the dialog's view rather than the session's, which is letting go. None of these names says read, receive or release.

I'll rename them consistently to read/keysRead/hasRead, reloadSettings, readingReceived and releasePortFor. I'll also update every caller in the session and the main window model, plus the comments that say "taken". Calibration's takeFrom is a separate API, and I'll leave it as it is for now. The semantics must not move. The key set is still cleared at the start of each read, so hasRead reflects only the latest file, while values carry over from `earlier`. Existing tests that use the old names probably need updating. They should still pin down that a file broken after the port leaves programComplete false but the log delay read.